When the plugin library is unloaded, some of what the spectrum analysers use is still held or running. The analysers now share read-only window tables. Their plans and windows are now prepared off the audio thread by a background helper. On unload, those window tables stay allocated and that helper thread can outlive ModuleExit. Also, memory freed back to the system heap is kept by the heap rather than returned. Unloading should stop every thread of ours and release everything the library held, so nothing of it runs or lingers once it is unmapped.

Today the module's teardown works in layers. CApplicationLifetime releases the VST3 factory, finishes the application, clears the resource map, and frees the FFT plan cache. It then settles CSpectrumValueReserve. CProcessRecords, at init_priority 101, runs last: it releases thread names and then each memory pool from the highest class down. ModuleExit, when the last entry goes, releases the idle workers of CWorkerThreadPool. The analyser code now prepares resources differently. prepareResources wakes CAnalysisPreparer instead of building plans inline. obtainResources also acquires a shared window table through acquireSpectrumWindowTable. Neither the preparer's thread nor those tables are torn down anywhere here yet.

So I add two things. In ModuleExit, I stop the preparer next to releasing the idle workers, so that no thread of ours survives the exit. In the application lifetime, I call releaseSpectrumWindowTables after releaseFFTPlanCache. The order there matters: releasing the plan cache probably stops the preparer's thread first, so nothing is still building a plan or table while they are freed. I'll update the comment to say that. Stopping the preparer in ModuleExit as well probably needs to be harmless when it is already stopped, or to be called twice; that needs a look in CAnalysisPreparer. Last, after the pools are released, I call malloc_trim(0). The system heap otherwise keeps the freed chunks, which would look like a leak across unloads. That needs malloc.h, which ties this file to glibc; I should check that the platforms it builds on provide it.

The tests should show three things. After releaseSpectrumWindowTables, a table is made anew. madeSpectrumWindowTableCount gives a hook for that. After stop, the preparer's thread is gone, and a repeated stop or wake behaves sensibly.